When the DMX channel maximum is lowered in the DMX settings, only the scene page's channel selectors follow the new limit. The mask page's "from" and "to" selectors keep their old range, so a user can still pick channels beyond the configured maximum there. Both level pages should always offer exactly channels 1 to the current maximum. The test should also turn event generation off from the settings page while it is actually displayed.

Right now gui_class::limitChannelRanges(int channels) calls setRange(1, channels) on scenePage->selFrom and scenePage->selTo and nothing else. The mask page has the same pair of selectors, so it is probably a level_settings_page too, but it never gets the limit. That explains the bug: lowering spinChnlMax to 24 leaves maskPage able to select above 24. Rather than write a second copy of the two setRange calls for maskPage, I'll loop over both pages through their shared level_settings_page base. The casts are needed so the braced initializer list has a single element type. This keeps any later level page a one-line addition and stops the two pages from drifting apart again. The minimum stays at 1 for both.

In the test dmxOutEventsFollowTheStoredRange, I'll check that maskPage's maximums are 48 before the change, as scenePage's already are. After setting spinChnlMax to 24, the same loop over both pages should assert that selFrom's minimum is 1 and that selFrom and selTo top out at 24. Separately, the step that unchecks gbEvGen should first switch to the DMX settings tab and the main settings tab, then confirm the box is checked. That way the toggle happens on a visible page showing the range, and the check can't pass without anything actually changing.